When the program starts and reads profiles 5 down to 1 from the mouse, everything the mouse does not keep is lost. That includes profile names, macro events and delays beyond what the mouse stores, macros no button uses, and host-only values such as scroll speed and ambient light. Each restart quietly falls back to defaults for these. The wanted behaviour: a profile the mouse still holds as last applied is restored whole from the settings last applied. A profile changed on the mouse elsewhere is loaded from the mouse, keeps those host-only values, and the user is told once which profiles changed. Discard should also behave sensibly when nothing has been applied yet.

At present LoadFromMouse resets the store to defaults, reads the shown index from the configuration, then reads each profile from the device and returns the ones whose read failed. Nothing from the all-profiles file, the record of what was last applied, ever comes back in. So the mouse's partial copy replaces names, long macros, unused macros and values the mouse never stores. Discard only goes back to that file. The pending-changes file is not touched when everything is saved.

To decide whether the mouse still holds a profile exactly as last applied, I need to know what the mouse would report for the applied settings. I'll let the caller hand in a second ProfileTransfer through UseEcho; it is not owned and is null by default. The comparison goes through HostCopy, which merges the host store into store_ using sync_.Records() and the failed set, and returns the profiles that differ. With no echo, or an all-profiles file that does not load, nothing is merged and behaviour stays as today. If every read fails there is nothing to compare, so the merge is skipped. Changed profiles are written back into the file through UpdateHostCopy, copying raw profile bytes, so a change is reported once and not at every start. UpdateHostCopy also runs after a successful device write in WriteProfileAndFile, and a file-write failure is reported with that path. When no file exists yet it returns true, since there is nothing to keep in step. SaveAllFiles removes the pending-changes file, but only once the all-profiles file is written. Discard gains a NothingToDiscard message for when neither the file nor the mouse can be had. The caller gets the changed set through an optional out parameter, and ChangedOnMouseText formats it in four languages.

Tests should cover several things. After Apply and a restart, all five profiles match the applied bytes and nothing is reported. A report-rate change made elsewhere on profile 2 reports exactly that profile and the mouse's rate. Name, scroll speed, ambient light, the 255-event macro and the spare macro must survive. A second restart must then report nothing. Discard with nothing applied must go back to the mouse.